PlaceRecord chooses its pass through two booleans, pass1 and pass2. Callers write things like (true, false) or (pass == 1, pass == 2), which makes calls hard to read and lets someone pass (true, true), a pair that means nothing. Callers should name the pass instead, so that the three passes of a month load and their order are stated clearly in one place.

Right now PlaceRecord(m, rec, ctx, pass1, pass2) works out the third pass as !pass1 && !pass2. Pinned punches are slot 1..6 and automatic punches are slot 0, and a record of the wrong slot returns early. PlaceExtra receives pass1 on its own. The month loader loops an int from 1 to 3 and passes pass == 1 and pass == 2. Under this scheme the automatic pass is simply "neither of the others". Nothing stops both flags from being true. In that case both the pinnedPass-style branch and the settings check would run.

I'll replace the pair with an enum of three values, SettingsRecords, PinnedPunches and AutomaticPunches. Next to it goes an ordered array so the loader can loop over the passes in order instead of counting to 3. Inside PlaceRecord, three named locals keep the existing checks easy to read. The behaviour must not change. A G record is still ignored during the settings pass. B/E still require e in 1..6 outside the settings pass. PrevDay still applies only to pinned punches. PlaceExtra takes the enum as well, and the test helpers Pass1, Pass2 and Pass3 map one-to-one onto the enum values. The existing tests should pass without any edits beyond those helpers.